The link tests now leave the length of a hold for a late reply to the bench, item 12, and keep only loose stall bounds themselves. But the bench never measures one case they rely on: after a read the board leaves unanswered, a read of the same command with other data, whose reply could pass for the first one's. I want that figure reported in reply waits, with its aim in the header notes: held at most a reply wait past the unanswered read's. Also, the VAV-box line gives the longest gap between frames without saying how many frames it spans, which leaves the figure hard to judge.

Item 12 of the bench reports, for a read the board leaves unanswered, its first try, its retry, and the next read of another command, each against a reply wait. The case where the link actually has to hold a frame is missing: the same command with other data right after the unanswered read. The link tests for this case are moving to loose limits. They count the holds and treat a few extra reply waits as a stall, saying the hold's length is the bench's figure. So the bench has to produce that figure, or nothing checks how long the hold really lasts.

I'll add it inside the same per-case loop, after the existing three figures and before the time scale is reset, so it runs at the same tenth-speed waits and divides by the same w. A small local helper builds a command-57 read through the Timedate header at address 3 and sends it with form6's sendit and receive. Only data byte 6 varies, 0x2C for the first read and 0x2E for the second. I inject Silence, note programSeconds as the moment the first read is asked, and run that read. Then I clear the board log, run the second read, and take the first log entry's time minus the moment asked. Measuring from when the unanswered read was asked, not from when the second read starts, matches the aim in the line I print: at most 2 reply waits, its own wait and one more. The header comment gets the matching aim, held at most a reply wait past the unanswered one's. If the log is empty because nothing went out, the figure comes out negative, which is plainly wrong in the output rather than silently plausible. Silence probably keeps the board from replying to either read, so the first entry should be the second read's frame. That is worth a check when I run it.

The VAV-box line has a related problem. longestGap returns the longest gap and the last frame's time, and the caller unpacks that time but never uses it. A longest gap means little without knowing how many frames it was taken over. Two frames with one gap is not the same as a long poll. So I'll have longestGap count the frames it looks at and return that count in place of the last time. The printf then says "between its %d frames", with the count passed before longest. The arguments must stay in the same order as the format, or the line prints garbage.

Nothing else in this file seems to use longestGap's second value, but I'll search for other callers before changing what it returns.

This is a bench figure, not an assertion, so what matters is that it is measured from the right moment and labelled in reply waits. The test side pins down behaviour: exactly one hold, the second frame no earlier than a reply wait past the first request's wait, and a stall bound. The bench then gives the real length that those tests defer to.